The HTTP server sources do not match the project's formatter settings. Several declarations, calls and conditions run past the column limit, and include order varies between files. The code should be brought in line with the formatter so that format checks pass and future diffs stay clean, without any change in behaviour.

In this header, the plain-socket overload of serve_http1 is declared on a single long line. The TLS overload right below it is already wrapped after the ConnRecord parameter, so the two neighbouring declarations look inconsistent, and the first one exceeds the line limit. The same kind of overlong lines appear in the Http1 connection, the server/accept loop and the HTTP/2 code. Those files also list fmt after the boost includes, where the formatter's grouping expects it before them.

I'd rather run the formatter over the whole set of files than hand-wrap only the lines I notice. A hand pass would leave stragglers, and the next format check would flag them again. The signatures must stay the same, with only the whitespace changing, so the declarations here still match their definitions and overload resolution between the socket and TLS forms is untouched. To check the work, the code should build as before, the existing tests should still pass, and a formatter check should report no further changes.